Opening a large project, one with many items and a big tree file, is slow and takes far more memory than it should. The INI reader keeps a lower-cased copy of every key and section name. Every read of a key looks its section up again by name and builds lower-cased strings along the way. The loader wants many keys from the same section, so it should be able to find that section once.

Parsing has a bug. A lone lead byte just before `=` (or at the end of the line) swallows the `=`, so the line loses its key.

Lookups must stay ASCII-case-insensitive, and double-byte characters must still compare exactly.

Today each `Line` carries three strings: `key`, `lower` and `value`. The second is there only for lookups. Sections live in a vector of `unique_ptr<Section>`, and `sectionIndex_` maps a lower-cased copy of each name to a position in that vector. Every `Find` runs `cp932::LowerAscii` on the section name and again on the key. A loader reading dozens of keys per item therefore allocates two strings per read and hashes each section name again every time. Each `Section` also embeds a whole `unordered_map`, even though most sections never pass `kIndexThreshold` and never use it. With a big project, all of this adds up.

I want names to be compared without storing lowered copies. A `SameName` function walks both names. It compares a lead byte and the byte after it exactly, and folds only single ASCII bytes. A matching `NameHash` hashes the same way: it folds each single byte, folds the lead byte (a no-op at 0x80 and above), and feeds in the trail byte raw. Names that `SameName` treats as equal must always hash equal, and that pairing is the part I must get right.

With those two, `sectionIndex_` can key on a `string_view` of the section's own name and point straight at the `Section`. Storing sections in a `std::deque` keeps their addresses, and so those views, stable while sections are appended. `EraseSection` can still shift them, so it rebuilds the index afterwards, as it does now. The per-section key index becomes a `unique_ptr` that stays null until the section passes the threshold. Once built, it still keys on `LowerAscii` of the key, which I compute only on insert and lookup. Below the threshold, `FindKey` scans the lines using `SameName`.

Rather than have callers hold raw indexes, I expose the section itself. `GetSection` returns a section for reading, and `OpenSection` finds or appends one for writing. Overloads of `Find`, `ReadInteger`, `ReadBool`, `WriteString` and `WriteBool` take that pointer. The name-based versions simply forward to them, so existing callers behave the same. The header has to document when these pointers go stale.

The tree loader then needs to store a section pointer in each stack frame. It can use the name hash and equality for its ID and path sets instead of lowered copies. I also want it to read item files into one reused buffer, which the header parsing must accept. `Serialize` can append values straight into the output instead of building a temporary string per value, and its quoting rule stays the same.

Separately, `FindChar` skips the byte after any lead byte, so a stray lead byte right before `=` hides the separator. I will skip only when the next byte lies in the trail range: 0x40 to 0x7E, or 0x80 to 0xFC.

Tests should cover several cases:
- A line with a lone lead byte before `=`, which should now parse as a key.
- Two keys that differ only in a letter-like trail byte, which must stay distinct, while ASCII case still folds.
- Duplicate sections and duplicate keys, where the first must still win in `ReadSections`, `ReadSection` and reads.
- A section growing past `kIndexThreshold` through both parsing and `WriteString`, including an insert before trailing blank lines.
- `EraseSection` followed by further lookups.
- Round-tripping of quoted and padded values.